Every object library (paragraph, label, button, image, hotspot) carries its own block of near-identical one-line wrappers for the shared position, size, visibility, enabled and text functions. They differ only in the object kind and in whether setters trigger a redraw. The duplication is tedious to maintain, and it is easy to get the kind or the redraw flag wrong in one copy. I want each library to bind the shared functions once for its kind and redraw behaviour. The Lua-visible function names and behaviour must not change.

Today the paragraph library defines nine file-local wrappers: GetPos, SetPos, GetSize, SetSize, IsVisible, SetVisible, IsEnabled, SetEnabled and GetText. Each one forwards to the matching Common* function with kKindParagraph, and SetPos, SetSize and SetEnabled pass true for redraw. Label, button and image do the same with their own kinds. Image has no GetText. Hotspot has only six wrappers and passes false for redraw. The only real variation is the kind constant and that one boolean, so I can make both of them template parameters.

I'll add a struct template, CommonFunctions<Kind, Redraw>, to the shared header next to the Common* declarations. It holds static functions with the same names. Static member functions of a class template are plain functions, so their addresses fit in luaL_Reg as lua_CFunction, which non-capturing lambdas or std::function wouldn't do as neatly. Each library then declares a single alias, Common, and its table entries point at Common::GetPos and the rest. I prefer that to a macro that emits the wrappers, because the names stay visible and type-checked. SetVisible keeps its current two-argument call with no redraw flag, and the getters take none either. A library that lacks a function, such as image without GetText or hotspot without visibility, simply doesn't reference it, and the unused template members are never instantiated.

The paragraph table keeps its alphabetical registration order and the other tables keep their order, so Lua sees the same names. I still need to check any other library that uses these wrappers. A test should confirm that each library exposes the same function names as before. It should also show that hotspot's SetPos, SetSize and SetEnabled still don't redraw, while the other kinds do.